A state record that the tool itself wrote, with a count of 10000 or more, fails to read back as soon as its line carries trailing blanks, such as a carriage return from a CRLF file or spaces added by an editor. The line is then read free-form, where the full count runs into the exponent of sum_sq, and the read reports an unreadable integer. Trailing blanks should not matter. Separately, a failed read should hand back its own error message with its outcome, instead of leaving it on the source for the caller to fetch afterwards.

Today read_full_count takes the column path only when the line is exactly state_width characters. A written record followed by a trailing space or a "\r" misses that test and goes to the free-form read. With a full count field, the count and the last exponent digit of sum_sq read as one token, so the result is bad. The error side also has a weakness: read_items turns read_list's result into an outcome, uses in.last_count() to tell end from incomplete, and rewrites the source's error with in.set_error. Callers and tests then read in.last_error() later, which ties the message to mutable source state.

I plan to trim trailing blanks with recordio's own helper before the width check. The recordio header is becoming the one place that defines the syntax, with blanks meaning space, tab and carriage return. So I also drop the local ends_token and let column_real strip the leading padding and hand the rest to recordio::parse_real. I still need to check that parse_real rejects a token with an embedded blank, comma or slash, and that the count-field check still refuses a blank inside that field.

read_state and read_data will return a small result that carries the outcome and the error string. It is built from recordio's read_result, using its stored count and error. The header documentation moves to that result, and the bad outcome also notes lines over 16 MiB. The tests switch from last_error() to the returned error. They should pin that a trailing space, and a trailing " \t \r", still take the column path, while an extra "0" does not. The existing cases must keep passing: the shifted line, the blank inside the count field, and the asterisk count.